Indexing a Markdown file can produce chunk records far larger than the file itself. Every chunk repeats its heading path and a copy of the file's front matter, so a small file with long headings or large front matter and many sections grows with its size times its number of chunks, in memory and in the store. Chunking should stay proportional to the file. A file whose chunks would pass a fixed linear bound should be refused with a clear error naming the file and saying how to fix it, rather than exhausting memory.

Today `chunk_markdown` first collects a `Section` per heading, and each one carries a full `nlohmann::json` copy of the front matter with `_chunk_id`, `_start_line` and `_end_line` merged in. A second pass over all sections assigns "-occN" to repeated ids. Then `push_split` turns each section into chunks. When a section is oversize, every window copies the headings, the prefix and the whole metadata object again. Nothing limits the total. A file of modest size whose front matter is large and whose body has thousands of tiny sections yields thousands of copies of that front matter. Long headings behave the same way, since the joined heading prefix goes into every chunk's text.

I want two things. The front matter is identical for every chunk of a file, so I keep it once, as a `shared_ptr<const json>` on `Chunk` (null when there is none). Each chunk's own `metadata` then holds only the three chunker keys. The store's `metadata_json(chunk)` and `file_content_hash` merge the chunk's keys over the shared object, so the stored text and the hash stay the dump of the merged object. That alone cuts memory, but the stored records still repeat everything. So I also bound what a file's records hold: `kChunkBytesPerFileByte` times the file's size plus `kChunkBytesBase`. The bound is charged chunk by chunk before the chunk's text is built, and passing it throws an `Error` that tells the user to split the file or shorten its headings and front matter. The reader wraps the call in a "chunk <path>" context. An overload takes an explicit bound so tests can probe it.

The charge has to count what the record really holds: the source path, the text, the headings JSON, and the metadata JSON. Dumping the merged metadata for every chunk would cost the very work I'm trying to bound. Instead I compute once per file the metadata bytes other than the id and the two line numbers. That is the compact dump of the front matter without the chunker's keys, plus the literal punctuation of those keys. Per chunk I add the id length and the decimal digits of the line numbers. Ids are hex with "-", "-occN" or "-N" suffixes, so they never need escaping. Front matter that itself has `_chunk_id` or a line key is overridden by the chunk's own value, so I erase those keys before measuring. If the remainder dumps as "{}", it adds nothing.

Charging before building means the whole/split decision can no longer build the whole text just to measure it. Since the prefix ends in "\n\n", the words of prefix+content are the prefix's words plus the content's words. So I split the token estimate into `word_quarters` (the sum without the floor of 1) and apply the floor to the sum. Character counts add the same way. The "-occN" numbering moves into `push_section_chunk`, using a `seen` map in the file context, because sections are no longer gathered first. Their order is unchanged, so the ids stay the same.

The budget check is `bytes > max - used` rather than `used + bytes > max`, which cannot overflow since `used` never exceeds the bound. Test fixtures that build `Chunk` by aggregate set the new member to `nullptr`.

The fuzz harness should pin the bound's exactness. It sums each chunk's path, text, `headings_json` and `metadata_json` sizes, then checks that chunking with that sum minus one is refused. A refusal at the default bound is an allowed outcome. It should also check that `metadata_json` equals the merged object's dump. Unit tests should show that a shared front matter hashes and stores the same as merged metadata, and that the chunk's keys win over the front matter's.